The failure-logging function is still named LogFailure, in PascalCase, while the rest of the project's own functions use lowerCamelCase (writeGuildName, saveHero, loadHero). It should follow that convention everywhere it is declared, defined and called. Logging behaviour must stay exactly the same.

LogFailure is one of the helpers of our own in namespace vardel that still start with a capital; Logged is another. It replaces line breaks with spaces, adds a newline and writes the line to stderr in one piece. I'm renaming it to logFailure in the header, the definition and every caller: the Logged template and canReachInternet here, plus the guild-name and hero save/load code. In the definition I'm renaming the parameter from text to line so it matches the header, and the local copy becomes whole. The body does the same thing. Other callers probably exist, so the build has to be checked for leftover uses.

While I'm in this file I'm reflowing two statements onto single lines: the CanReachInternet call and the sendMail body. Neither changes behaviour. I'm leaving the PascalCase platform calls alone (IsOnline, CanReachInternet, HttpFetch, SendSmtp) because renaming those is a separate job. No new test is needed. It is enough that everything compiles and that the existing tests of failure output still pass.